On a 1280x720 screen with a framed window, the game counts the 1280x720 window as fitting, even though its title bar and frame fall off the screen. It should go full screen there instead, since that shows the picture whole and unscaled. Tests also need a way to check that a windowed window lies entirely on the usable area together with its frame.

Today fit_window returns kWindow whenever the screen is exactly 1280x720, even when holds() fails because of the frame. The header comment defends this: the client area covers the screen, and only the frame is off it. In practice the title bar sits above the top edge. Full screen at that size shows the picture whole with no scaling, so the better answer is kFullScreen. I keep the holds() check first, so a frameless 1280x720 screen still gets kWindow. The header comment has to change to match, and the geometry test case for framed 1280x720 should now expect kFullScreen.

I also declare lies_whole(usable, frame, client). It checks that the client area plus its frame fits within the usable area. The one exception is horizontal: if the client spans the whole usable width starting at its left edge, the side edges may be off screen, which is how centre_client places it. Tests should pin a few cases. A window flush at the top is not whole because its title bar is cut. A window whose title bar is under a panel is not whole. A corner left over from a larger screen is not whole. Parameterised screen tests then use lies_whole to check whatever RestoreScreen shows in a window.